The library's public header declares the semaphore helpers but says nothing about the Blowfish cipher routines or the random string and number helpers that callers also need. Without declarations in the header, each caller has to write its own prototypes and guess the buffer layout, byte order, hexadecimal output and ownership rules. A mismatch then shows up only as wrong ciphertext or memory errors. The header should declare these routines under the library's export macro and document them exactly, so that callers and peers exchanging ciphertext agree on the format, lengths and failure results.

The header currently declares exported helpers such as wan_sem_lock, wan_sem_unlock and the wan_service_sem pair. They are marked with QDUTILS_API and sit inside the extern "C" block that closes at the end of the file. It has no cipher context type and no prototypes for enciphering text or binary buffers. It has no prototypes for the random string, UUID or memory-seeded number routines either. Any caller using them has to declare them locally, and nothing records what the bytes look like on the wire.

The real need is the contract, not only the prototypes. Ciphertext produced on the device is read by other parties. The comment block has to fix the layout: a 32-bit length word first, then the n plaintext bytes. After that comes the plaintext repeated from its first byte up to the next 8-byte boundary, or zeros when n is 0. Blocks are loaded as two words in machine byte order, little-endian on the device, and each block is enciphered on its own. Stating the byte order plainly matters because it limits which peers can read the output. I also document that the key is a text measured with strlen. Output buffers come from malloc and the caller frees them, and on failure the result is 0 with *out set to NULL.

I declare BLOWFISH_CTX in the header with its P array of 16 + 2 words and four S-boxes of 256 words. I could have left it opaque behind an allocator, but callers of Blowfish_Init, Blowfish_Encrypt and Blowfish_Decrypt would then need extra allocation calls. With a visible struct they can keep it on the stack. The key-schedule comment records the byte order: four key bytes at a time, first byte most significant, cycling through the key, with an empty key counting as zeros.

The edge cases worth writing down are in the decipher paths. Blowfish_dec_str accepts hexadecimal in either case and returns 0 when the input is not whole blocks of digits. It also returns 0 when the recovered length word does not fit, which is what a wrong key usually produces. An empty plaintext also gives 0 but leaves *out as an empty text, so callers must check *out and not just the result. Blowfish_enc_bin returns 8 * ceil((len + 4) / 8), and Blowfish_enc_str returns 16 hex digits per block. For the random helpers, randomstring, random_single_byte_Eng_num and randomHEXstring write no terminator, and randomstring expects a zero-filled buffer. By contrast, randomASCIIstring appends to existing text, never emits ';' and does terminate. I note that generateRandomByMAC ignores its span argument and reads /tmp/meminfo, while generateRandomByMem reads /tmp/meminfo_wps.

The definitions still need a look to confirm their signatures match these prototypes, including the const qualifiers and the int return types. The struct uses uint32_t, so the header must include stdint.h or rely on an earlier include; I still need to check that. Everything must stay inside the existing extern "C" block so C++ callers link against unmangled names.

Tests should run the core cipher against the published Blowfish test vectors, loading the left word first. They should round-trip text and binary data of lengths 0, 1, 4, 7, 8 and 9 through enc/dec. Each ciphertext length should match the documented formula, and the string output should be upper-case hex. Decoding lower-case hex should work, and malformed hex or a wrong key should give 0 with NULL. For the random helpers, a test can check that the characters come from the stated alphabets and that no terminator is written where none is promised. genuuid's output should have the 8-4-4-4-12 lower-case shape.